The failed-download tests need a local port that refuses connections. Today they get one by binding a socket, taking its port, and closing it at once. After that, another process or a parallel test can take the port, and the "refused" case can then hit a live server, so the test breaks only now and then. The port should keep refusing for the whole test.

Right now `UnusedPort()` binds a socket through `BoundSocket`, reads the port, and closes the socket before it returns. The comment says the port refuses connections, but that holds only until someone else binds it. Between the close and the test's connect attempt, the kernel can give that port to any other listener. That would turn an expected connection refusal into a real response, or into a different error. So this test and the module-update "connect" case can fail for reasons that have nothing to do with the code under test.

My plan is to keep the socket bound but not listening for the test's whole lifetime. I'll use an RAII object that owns the fd and closes it in its destructor. Copying it must not be allowed, so that the fd is closed only once. It will also build the URL itself, which replaces the string the callers assemble by hand. Both callers then create one `const` instance next to the server and pass `refusing.Url("/mods/")` (or "/mods"). Whatever the tests expect stays as it is: the "sorv07s.so.zip: " prefix here and "connect" in the other test. The tests should still show that a refused connection is reported and that no part of the archive is left behind.